The strict JSON reader for untrusted data rejects documents that juce::JSON itself produces. When a string holds a character beyond the 16-bit range, such as an emoji in a title, juce writes it as a surrogate pair of \u escapes. It also writes a BEL character as "\a". The checker refuses both, so anything we save with juce::JSON and load again through the untrusted path fails to load. Such documents should be accepted and parse back to the same text. A lone or misordered surrogate half must still be rejected, and so must an escaped NUL.

Today the Checker walks the raw bytes, and escape() accepts the simple escapes plus \u followed by four hex digits. For \u it rejects a code of 0 and any code in 0xd800–0xdfff. That rule assumes the parser turns each escape into one code point, so a surrogate half would end up alone in the string. UntrustedJson::parse calls isAcceptable first, then builds a juce::String from the original bytes and hands it to juce::JSON::parse.

There are two causes. The first is that juce::JSON writes characters above U+FFFF as a high/low surrogate pair, and the checker rejects the high half outright. The second is that juce writes BEL as "\a". That is not a JSON escape, but juce reads it back, and the checker's short list does not include 'a'. I'll add 'a' to the accepted escapes, with a comment saying why.

I can't simply accept the pair and pass the text on unchanged. The reason the halves were refused in the first place still holds: the parser would read each half as its own code point and store it separately. So when the checker meets a well-formed pair, it has to replace the twelve-byte escape with the real character, written as four bytes of UTF-8. The parser then sees an ordinary character. Running a second pass over the text afterwards, or fixing up the parsed var, would mean scanning the bytes again or walking the whole tree. Doing it inside the checker costs almost nothing. The checker copies the unchanged bytes up to each pair into a buffer, appends the encoded character, and moves a copiedUpTo pointer past the pair. At the end, takeRewritten() appends the rest of the input. It returns an empty string when no pair was found, so the common case still parses straight from the caller's bytes with no copy. To do this, parse has to build its own Checker instead of calling isAcceptable. It keeps the same guards: data is not null, numBytes is not 0, and numBytes is no more than maxBytes. I'll factor the four-hex-digit reader into hex4 so both halves of a pair use it.

Edge cases. A low half on its own (0xdc00–0xdfff) is rejected. A high half must be followed directly by a backslash, a 'u', and a low half in range. Otherwise the input is rejected, and that includes input that runs out before six more bytes. Code 0 is still rejected, because the parser ends strings at NUL. A pair written the wrong way round fails because the first value is a low half. Computing the full code point as 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00) always gives a value from U+10000 to U+10FFFF, so the four-byte UTF-8 form is always the right one. The start of the escape is p − 1, the backslash that was already read, so the copied prefix leaves out the escape itself.

isAcceptable probably still runs a Checker on its own and throws away any rewrite. Its verdict does not change, so it can stay as it is. I should still check whether anything else relied on isAcceptable refusing surrogate pairs.

The test should write, with juce::JSON, an array containing an object whose title holds an emoji, a BEL character, and a non-ASCII Latin character. It should assert the output contains \u, parse it through UntrustedJson::parse, and compare the title exactly. It should also check that a proper pair is accepted, that a high half followed by a non-surrogate is rejected, and that a reversed pair is rejected.